Two problems with the recording client. First, when setting up recording keeps failing because a disk is unmounted or a path is missing, every retry logs the detailed error again ("Unable to create the path", "Unable to open/create file ... .erdinfo"). The log fills with repeats until the problem goes away. The details should appear once per failure streak, and again only after a set-up has succeeded.

Second, after event numbers wrap, reusing the number that is currently the oldest event can stall the cleaner permanently, so old recordings are never removed.

Today run() keeps a local lastReconfFailed. It uses it to log "Error initializing the recording process." only on the first failure of a streak. The detailed errors come from inside reconf() and rebuildIndex(), which log unconditionally. Those functions cannot see a local of run(), so with retries every few seconds the warning is quiet but the detailed errors repeat. I'll move the flag into a member, m_setupFailing, cleared on success as the local was. I'll also add a helper, logSetupError, that logs only when the flag is clear, and use it for the error calls in the set-up path. I'm not reusing warnLimited: it limits by time, at most one per second, and here I want exactly one report per streak. The helper needs a declaration in the header. Any other error logging in reconf's path should get a look to see whether it belongs under the same rule.

In beginEvent, when the directory for the new event number already exists, it is removed and its size subtracted. After a wrap, that number may be m_record.oldest. If it is, oldest then equals newest, and the cleaner probably believes there is nothing to clean. So after removal I'll advance oldest to erdinfo::nextEvent(ev). I'll reset oldestStamp.event to match, and set its time from that event's E00000.jpg when readable. I'll read the file before taking m_indexLock to keep disk I/O outside the lock, and compare against ev under the lock. If the file is unreadable, only the event number moves.

Tests should cover several things. A repeated path-creation failure logs the detail once, and logs again after one success followed by a new failure. A wrapped ring whose reused number equals oldest ends with oldest moved on by one. It also ends with a stamp taken from the next event's image.